On a Linux desktop with no browser, clicking an "open URL" button gives no feedback. The desktop's opener starts, finds nothing to open the link with, and exits with an error, and the user never learns why nothing happened. The action should still count as done, so the rest of the action list goes on. Once the opener gives up, a message should name the link and say that no browser on this machine can open it.

Today the open_url action gives the link to a shell opener. When that opener refuses at once, the action shows the "打开链接(...)出错！" message. On a desktop that goes through xdg-open, though, the opener starts fine and only later exits with a non-zero status and a "no method available" line on stderr. Nothing watches for that late failure, so the user sees nothing. The fix is to treat a started opener as success, so the list carries on, and to watch the process end. A failing exit then gets its own message that names the link and says no browser is available. The same need exists for the Excel export, file download and open_file, so the handling probably belongs in one shared place.

To test this against a real form without touching the system, I want a fake xdg-open placed first on PATH. It records each target it is given and exits with a chosen status. The test clears the test-only shell opener so the real desktop path runs, then fires button 9. It checks that the next action still ran (Text(4) becomes "%72") and that no message appears at first. It waits for the fake opener to record the target and for the message to arrive. Then it pins down the exact target and the exact message text, "无法打开链接：\n<link>\n本机没有可以打开它的浏览器。". The wait for the message must be bounded, because the process exit reaches the program through the event loop.